Records from databases the program does not decode cannot be labelled, given an icon or opened. Today only known databases have a row of label and image functions. Users who ask for every database should be able to browse those records and open them as their raw fields: type, length, hex and a text reading. Without that, the listing is of little use.

Today this header gives every known database a DatabaseKind row, and KindOf(KnownDb) indexes a constexpr table. The table has exactly one entry per KnownDb, which a static_assert enforces. A database the program does not decode has no KnownDb slot, so nothing can give it a label, a Unicode label or an image. I could add a sentinel KnownDb and pad kDatabases. That would break the one-entry-per-db invariant, and it would drag a fake kind into InfoOf and ExportColumns. Instead I add a separate, smaller row, OtherDatabaseKind. It holds only label, unicodeLabel and image, all taking the body, with unicodeLabel also taking the TextOptions. The accessor OtherKind() returns a single constexpr instance, built from RawLabel, RawImage and a Unicode wrapper that reuses the plain ASCII label.

Callers need overloads on DatabaseNode. These branch on decoded() and fall back to OtherKind() for undecoded databases. Show has to open the backup with every database and print the raw fields. --photo must refuse an undecoded database. The GUI needs an eighth raw pane with a table. Tests should check that an undecoded record's label and image come from the raw fields. They should check that show prints one line per field, with type, length, hex and text. They should also check that --photo on such a database gives the "holds no contacts" message.